The series-resistance fit for generated ngspice tables works badly in several cases. One Vbs value whose drops the published form cannot follow makes the fit fail for its whole (W, L) pair. Sampling every k-th point in Vds order can draw every sample from one column. Terminal slopes assume forward mode, so reverse-mode points and currents such as impact ionisation, GIDL and gate currents, which enter at different internal nodes, get the wrong shares. I want fits that fail only where they must, samples spread over the whole grid, and correct slopes in both modes.

Today `fit_pairs` gathers one drain and one source sample set per (W, L) pair, and only from forward-mode points. It thins them by taking every k-th point so that at most kMaxFitSamples reach the fit. The test device follows the same assumption. Its `at_drain` carries an impact-like current that is gated on `max(vd - vs, 1e-3)` and always lands at the drain node. Its `at_source` is a single gate current. The slope check then combines `transfer` and `transfer_source` on those two lumps. That cannot tell whether the channel runs backwards, or at which node each current really enters.

This causes three separate problems. First, a single fit over all Vbs values of a pair is all-or-nothing. One bad Vbs block drops good resistances for the others. Second, a stride over rows ordered by Vds lands in the same column whenever the stride is a multiple of the column count. The fit then sees one Vds and misses the large drops at the highest Vgs and Vds. Third, in reverse mode the channel's drain is the internal source node. An impact current from there, or a gate current into the channel's source, reaches the drain terminal with a different share and sign than the plain drain and source shares give.

For the fit I go per Vbs value. One fit of all samples is kept where it stands. Otherwise each block that a fit of its own meets joins a joint fit of such blocks, or keeps its own, and the remaining blocks get nothing. A block without samples takes the fit of all only when that fit stands. I prefer this to simply fitting every block alone, because a shared fit is steadier where it works. It also keeps sparse blocks covered.

For sampling I spread indices evenly with both ends included, and choose rows and columns separately so every column of a short Vds axis appears. Since the fit takes every sample it is given, the caller owns the budget, with kMinBlockSamples as a floor per Vbs value.

For the slopes, `TerminalSlopes` gains a `reverse` flag and shares for the channel's drain and source. In reverse, the channel-drain share is the source share with its sign turned. The code that builds the table rows then has to split the rest currents by the node they enter. It also has to derive the source current from Id minus the gate and body branch currents, and size the table without overflow. All of that needs a look alongside.

The tests should pin these behaviours down. One bad block among good ones gives false for that block, and an empty block gives false when the fit of all fails. The good blocks still recover the true rd and rs to 1e-4, and empty input gives empty output. For `spread`, the edge cases matter: a count of zero or n of zero gives nothing, a count of one gives only the last index, and any count at or above n gives every position. Results must be strictly increasing from 0 to n - 1. For `sample_grid`, the checks are a 1201×3 grid sampled as 341×3 with its transpose, a small grid taken whole, a square grid split evenly, and a zero budget still giving 1×1. The device model grows GIDL, impact and channel gate currents, and the solved-device cases gain reverse points in saturation, triode and weak inversion, plus ones with a single resistance. Each case asserts the expected `reverse` flag. The existing Vds = 0 case expects reverse, since the internal drain falls below the internal source there.